When a download run is killed or the machine stops mid-run, that run never appears in the run history. The history simply skips it, so nobody looking at it can tell that a run happened, when it began, with which arguments, or that it ended badly. The next run should notice such a lost run and enter it into the history, with its process, start time and arguments. It should also say so once, so the gap is explained.

Today Download_Main takes the run lock with RunLock_Take(), and the lock code writes a holder file naming only the pid and the start time. The history line is written only when a run ends normally, through the recorder. A killed run leaves its holder file behind, but nothing reads it. The history already has RunHist_WriteUnrecorded, which takes a path, a pid, a start time and args and writes an "ended without a record (process …)" line. Nobody calls it, and the holder file lacks the arguments it needs. So the lock side has to write the run's arguments into the holder file, and that means passing RunHist_Args() into RunLock_Take. It also has to read any earlier holder file before overwriting it, and expose what it found through RunLock_Stale.

After the lock is taken, I'll add RecordLostRun in this file. It asks RunLock_Stale for the earlier holder, writes the unrecorded history line and Says what happened. It reports the pid, the start time split into date and time, the args, or "no arguments" when they are empty, and notes that unreleased rows stay marked. It runs only after the lock is held, so two runs can't both claim the same lost run. It runs before Watch_Start, so it doesn't count against the database watchdog. A run that fails to get the lock leaves things alone. The crash test should kill runs and then check that the history holds entries with RUN_HIST_NO_RECORD, a cause starting "ended without a record (process " and args starting "M1 Kvs".